The headless mode of lumiglow has no way to watch or drive it from a browser. The windowed app is getting a web remote, selectable with --web [ADDRESS:]PORT or, if that is absent, the WEB key in setting.dat. Headless runs should offer the same thing: a browser should see live frames and be able to trigger the numbered control actions the keyboard already offers. A bad address or startup failure should be reported on stderr, but the run should carry on.

In RunHeadless's live branch, a WorkerThread runs the cycle loop. Each cycle writes the trace and shows the lamps. The main thread just loops on session.preset_changes.WaitAndRun with a 50 ms timeout until worker_done is set, then waits for the worker to finish. Nothing is there for a remote client. I want to build a WebRemote over the engine and options.input, with a callback that forwards a numbered control event to RunHeadlessControlEvent(session, keyboard, number). That way browser buttons go through the same path as keyboard controls instead of a second copy of that logic. The address comes from ChooseWebAddress(options.web, web_error). Start is called only if an address results. Any error is printed as a "lumiglow:" line and is never fatal, so an unset or broken setting must not stop the lamps.

Threading matters here. PublishFrame runs on the worker right after trace.WriteCycle, which gives it the same frame the lamps get. Service runs on the main thread beside WaitAndRun, so control events run on the user-interface thread, as preset changes do. The 50 ms wait also limits how quickly web requests get handled. Stop comes after worker.Wait(), so no publish can land after shutdown. The file-clip branch stays without a web remote. WindowOptions and main also need the web field passed through. Tests should cover an empty web option with no WEB key (no server, no stderr), a bad address (a message, but the run still completes), and a control number reaching the same handler the keyboard uses.